VDB numbers that need more digits than their Iw field come out as asterisks in the listing and report. Where the field ends the record or is followed by blanks, the full number should appear instead, and the component name should keep its column.

Today textI passes the fixed width w straight to formatI. A VDB_NR with more digits than four or five columns therefore overflows to asterisks, and the number is lost from the output. Where the field is the last item on the record, as in the VDB-NR lines, or is followed by blanks that can absorb it, as in the VDB_NR line before the component name, nothing needs those columns. I add an optional widened flag to textI, defaulting to false so other callers keep the old behavior. When it is set, the width becomes the larger of w and the digit count of std::to_string(v), sign included. The shown wrapper stays in place.

I thread the flag through the I helpers in the header. In the report, a bankNumber helper keeps at least one blank before the name and fills to seven columns otherwise. The listing side gets a matching lastInteger. Tests should pin a five-digit number in the I4 slot, a number that fits (unchanged), and a negative value.